The restore of an update record needs to recognise when two names lead to the same file. Today that file-identity check is private to the update file list code, and the restore keeps a plain list of identities that it scans linearly. The record's restore logic in another file needs the same notion, and lookups should stay cheap as the number of restored files grows.

Today the update file list's source file defines its own device-and-inode pair, with a helper that calls lstat so a link is seen as itself and not as the file it leads to. RestoreUpdatedFiles collects these pairs in a QList of put-back files. I want to move the struct and identityOf into this header. Then the record planning code, which is being reworked around a one-pass scan and folder-name resolution, can ask the same question. That code is probably the caller, though I still need to check.

Making the pair hashable lets me store it in a QSet. For that I declare a qHash overload next to the struct and define it by combining the device and inode with qHashMulti. dev_t and ino_t now appear in a public header, so it has to include sys/types.h, and std::optional needs its own include. The definitions stay in the source file. The defaulted operator== remains, because QSet needs it. A test should pin down that a link and its target get different identities, that two hard links share one, and that a missing name gives none.